The test helper that builds a pack (a 'Q' header, sequence, type, then payload) probably draws a spurious compiler warning in some optimised builds. Where warnings count as errors, that stops the tests from building. The helper should build cleanly and produce exactly the same bytes as now.

Today `Pack` brace-initialises a three-byte vector from 'Q', `sequence` and `type`, then inserts the payload at the end. That grows the vector past its first tiny allocation. I suspect the compiler's flow analysis misreads that growth and reports an out-of-bounds write that cannot happen. The `Reply` helper in the machine tests has the same shape, with an initializer list followed by `insert` and `resize`. It wants the same treatment so both files build the same way.

I could silence the warning with a pragma, or call `reserve` before the insert. A pragma hides real problems too, and `reserve` may not change what the analysis sees. So I size the vector once to 3 plus the payload size, set the three header bytes by index, and `std::copy` the payload in at offset 3. There is no reallocation left to misread, and it needs `<algorithm>`. An empty payload still gives exactly the three header bytes. The tests that use `Pack` should keep passing with no change, since the byte layout is the same.